Extracting turbo files from a tape that holds tens of thousands of block-per-file chains is slow. Each file is only a few hundred bytes, but creating and naming it costs the file system far more processor time than writing its contents, and every file is created one after another. Long lists should be written noticeably faster. The report must still list the files in index order, name exactly the files that end up on disk, and carry the failure when a file cannot be written, wherever in the list that happens.

Right now `ExtractTurboFiles` walks `indices` in order. For each index it builds an `ExtractedTurboFile`, writes the `.prg` through a writer that defers its sync and commits under a free name, and pushes the entry onto `report.files`. A damaged file that was not asked for is pushed as `NotWritten` and skipped. The first file that cannot be written gets `Failed`, its `FileCreationFailure` becomes `report.failure`, and the loop breaks. All of this runs on one thread, so the total time is simply the sum of the per-file creation costs.

Those creation costs are the bottleneck: tens of microseconds of processor time per name, against a few hundred bytes of data. A file system can create files in the same folder on two processors at once, so splitting the list in two should bring a long run down to little more than half its time. The two halves cannot produce clashing names, because every name starts with its file's own number. I will move the loop body into a helper, `WriteTurboFiles`, that handles the range `[from, to)`, and give the later half to a `SecondThread` while the calling thread does the first half. A pool or more threads would add machinery for a gain I have no grounds to expect. Below a threshold, `kWorthAThread` at 256, the whole list stays on one thread, so short lists pay nothing for the thread.

For the two halves to fill the report without a lock or a second list of tens of thousands of entries, I resize `report.files` up front and let each half write `entries[k]` for `indices[k]`. Each half has its own `Outcome` for its failure. A shared `std::atomic<bool>` `stop` is set on failure and checked before each file, so the other half quits soon after. Relaxed ordering is enough, because the real synchronisation happens at `Join`. The helper returns how many entries it filled. When it fails, that count includes the failed entry. `NotWritten` entries also count as filled, since they are real entries.

After the join, the report is trimmed. I erase everything from `half + laterFilled` to the end first, and then the gap between `filled` and `half`. Doing it in that order keeps the positions valid. Index order is preserved because both halves keep their slots. The first half's failure takes precedence; otherwise the later half's failure, if any, is moved in.

An edge case changes the contract. If the first half fails, the later half may already have written files beyond the failure. Those files are on disk and must be reported rather than hidden, so the report is no longer strictly "up to a failure". The header comment on `TurboExtractReport::files` and on `ExtractTurboFiles` has to say so. It also has to keep saying that the caller syncs the folder once before reporting any file as written. `SecondThread` probably already exists in core; I should check that its constructor runs the callable and that `Join` is the right way to wait on it.

The test builds 300 files, which is over the threshold, and marks one as damaged. A clean run should report all 300 in index order with the right bytes, with the damaged one `NotWritten` and 299 files on disk. Then I force a failure in each half in turn by giving one file a loader name too long for the file system. Each time, the failure text should end in "File name too long". There should be exactly one `Failed` entry. Indices should strictly increase. The set of `Written` filenames should equal the folder's contents exactly, and the report should hold fewer than 300 entries.